The game speaks only Italian, but the standard buttons of its message and input boxes ("Yes", "No", "OK", "Cancel") follow the system's language, so they usually appear in English. They should read "Sì", "No", "OK", "Annulla" whatever the system's language is. When that is not possible, the user should be told why.

Today the header declares the Qt platform class and farewellDate. Nothing loads a Qt translation, so QMessageBox and QInputDialog label their buttons in English, or in whatever language the system happens to use. Qt already ships Italian texts for these buttons in qtbase_it.qm. I want a free function that takes the QCoreApplication, installs that translator whatever the locale, and returns it. It falls back on English with a qWarning if the file is missing or unreadable. I point at the exact file and check it is a regular file. I do not hand QTranslator a base name, because its own search would try "qtbase.qm" next.

I add an overload that takes the directory, so a test can point at a temporary folder. The plain overload uses QLibraryInfo::TranslationsPath. For the header I forward-declare QCoreApplication and QTranslator. The translator is parented to the app, so ownership is clear. Whoever sets up the application still needs to call it, probably before any box is shown. Tests should pin three things: a null result for an empty or missing directory; non-null when the file exists; and translated button text after installation.